The report-query source files and their tests no longer match the layout our formatter produces. Long initializer lists are packed several items per line. SQL string literals hang under an opened QStringLiteral( with odd continuation indentation. One-line function bodies and anonymous structs run past the column limit, and include blocks are out of order. Any later edit to these files brings in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later work produces clean, focused changes.

In this file, columnasDeRespuesta builds a static QStringList of eleven column headers from Folio to Prioridad. They are packed three to a line and hand-aligned. consultaDeRespuestas and consultaDelReporteDeRespuesta both start a Consulta with brace initialization. The first member is a multi-line SQL QStringLiteral whose opening parenthesis ends the line, the concatenated fragments are indented deep under it, and the empty second member `{}` sits on its own line. None of this is wrong at run time. It simply isn't what the formatter emits, so running the formatter over the file gives a noisy reflow that has nothing to do with whatever edit is being made.

The root cause is drift between hand formatting and the configured style. I'm not going to fight the tool with per-line tweaks or turn formatting off around these blocks. I'll accept the formatter's output as it stands. For the column list that means one QStringLiteral per line, aligned after the opening brace, because the packed layout doesn't fit the bin-packing rules. For the two Consulta initializers, the brace opens alone, QStringLiteral( stays on the same line as its first fragment, the following fragments align under that first one, and `{}` closes at the reduced indent. I considered reflowing the SQL text into different fragment boundaries to make it tidier. I'm rejecting that, because it changes the literal's split points and invites a typo in the SQL. I keep every fragment's text byte-for-byte, including trailing spaces such as the one after "DependenciaSuscriptor, ".

The same pass touches sibling files. In the report module, kCapturados and kTurnados get the same treatment: the QStringLiteral moves onto the line after the `=` and the fragments align under it. In the tests, includes are reordered so that the file's own header, registration/FrmRegistro.h, comes first and the rest are alphabetical. That moves nucleo/Generales.h up and support/Teclado.h to the end. The one-line template hijo and the helper asuntos expand into full bodies. The anonymous struct in esperados gets one member per line, and long EXPECT_EQ, consulta and ejecuta calls wrap. In the constraint test, the Huerfano entries put the table name and the SQL on separate lines where they don't fit.

There are edge cases to watch. Adjacent string literal concatenation must not lose or gain whitespace at the fragment boundaries, or the SELECT would fuse identifiers such as "b.Descripcion FROM". The `{}` second member of Consulta must stay the second initializer and not get absorbed anywhere else. The include reorder in the test is only safe if no header relies on being included after another. The main header now goes first, which is probably fine since a header should be self-contained, but it's worth confirming that the file compiles.

Nothing beyond formatting changes. The function signatures, the agregaFoliosElegidos call, the ORDER BY suffix and the column order stay exactly as they are. The non-ASCII "Año" literal must survive untouched in the file's encoding.

For verification, the existing tests should pass unchanged. They compare the produced SQL and column lists against expected results, so any accidental literal edit would surface there. I'd also rerun the formatter in check mode over these files to make sure it now reports nothing. That is what keeps this change from needing to be repeated.